The graph that gets copied, saved or printed lays out its own legend in the Qt layer, using the screen palette and colours picked per row. That duplicates what the SVG export does and can drift from it. Every exported form of the graph, legend included, should come from one shared core picture and use the file colours, so that all the outputs agree.

Right now GraphResults::picture() walks the drawn runs and builds a LegendEntry for each one. The colour comes from layout::legendLine(k).lineColour and the text from the run's legend. It then hands these and the widget's palette to GraphPicture. So the Qt side knows legend geometry and colours of its own (GraphPicture::legendRow), and the SVG writer has its own copy of the same placement and its own hard-coded colours. I'm moving the legend into the core's whole-graph picture, which appends each row's sample and text after the box's border. Then GraphPicture only needs the box's display list, the runs' legend strings in order and the font. The palette argument goes away because exports use the file colours.

I keep only the legend strings in picture(), because the core now decides colour and placement per row. The existing test no longer goes through picture(). It should build a GraphPicture with the Label4 texts and the on-screen colours. It should also check each legend operation in wholeGraph against the window's Line3 and Label4 geometry and pixels, with three samples and three texts.